A damaged block in the postings index is decoded leniently today: reads past its end come back as zero bits and values out of range are clamped. Searches then return wrong rows from it, and an update that touches the block writes the damage back as if it were good data. A block that does not read as one the index writes should fail with SQLITE_CORRUPT_VTAB, through SQL too, and never be searched or rewritten. Words kept in sound blocks should still be found, and emptying and rebuilding the index should recover every row.

Today the decoder tolerates damage. BitReader feeds zero bits once the data runs out, the count of listed notes is capped at the number of notes, and note positions are clamped. Only when the total of counts is more than eight times the data size does it set damaged_ and zero the counts. Nothing reports a problem to the caller, so find() and rewrite() act on made-up rows. The error type the engine understands, Failure with an rc and a message, is defined only in the table's source file. The block code below it cannot produce one.

I am moving Failure into this header so the postings code can throw it from decodeBlock(), rewrite() and find(). The table file then uses it from here and drops its own copy. The implementation includes sqlite3.h for SQLITE_CORRUPT_VTAB. Returning a flag, as blockSound() does, would have to pass through find(), rewrite() and every BlockSource path. The table already turns a thrown Failure into an engine error, so throwing is the smaller change. The header comments should list what counts as unreadable: bits past the end, rows or positions out of order or out of range, counts the bits cannot hold, and rows that reach into the next block.

One edge case matters. Gaps are taken modulo 2^64, so a block may legitimately span negative and positive rows. The decoder must not treat that as damage. It should flag a row only when it is not greater than the row before it, which is what happens when a gap wraps round past the largest row. Tests should damage blocks in several ways: cut in their rows, overwritten, rows out of order, positions out of order, and more positions than bits. Each should check that both searching and writing fail as corruption through SQL, that other words are still found, and that a rebuilt index finds every row.